The simulated BX2 interface and the simulated device each assemble the text boot loader's commands with their own copy of the same byte-counting logic and their own copy of the 74-byte code line length. This should live in one place and be tested once, so that the two simulators cannot drift apart on how a command is framed.

Today TSimBx2::BootLoaderByte appends each byte to TextBuffer and looks at the first byte. A 'W' waits until kLineLength + 2 bytes have come. An 'R' waits for 2 bytes. Any other letter counts as complete at once. The whole buffer is then swapped out and handed to BootLoaderCommand. TSimDevice::BootByte does exactly the same thing before calling BootCommand, and each file declares its own kLineLength of 74. PowerCycle and EnterBootLoader clear the buffer so that a half-received command is dropped.

I'll put this into a small assembler class next to TSimBinaryAssembler, which already has the Feed/Reset pattern. Its Feed returns an optional command, and Reset stands in for the clear() calls. Both simulators then keep a TextCommands member in place of TextBuffer. The line length becomes a single constant on the class. The BX2 file no longer needs its own constant, and the device file derives its kLineLength from it. The test should feed a version, a read and a full write one after another. It should check that nothing comes out before the last byte, that each command comes out whole, and that the next command starts fresh. It should also check that Reset drops an unfinished 'W'.